The EDIT menu's Undo, Redo and "Compare with Stored Program" items give no hint that keyboard shortcuts exist for them. A user who reaches for the menu never learns that Ctrl/Cmd+Z, Shift+Ctrl/Cmd+Z and Ctrl/Cmd+E do the same things. Each of these items should show its key beside it, the way desktop menus usually do. The item ids, texts, enabled state and tick must stay as they are.

Right now addHistoryItems adds a separator and then three plain addItem calls. Each call sets an id, a text, an enabled flag and, for Compare, a tick. The undo and redo texts grow a suffix when there is a step to name, and the items are disabled otherwise. Nothing sets a shortcut description, so the popup shows bare labels. The keys themselves are handled elsewhere, probably in MainComp, which maps key presses to history commands. I want the menu and that mapping to agree, so I'll put the key for each item in one small function that takes an item id and returns a juce::KeyPress. It returns command+Z for undo, command+shift+Z for redo, command+E for compare, and an empty press otherwise. The menu then fills shortcutKeyDescription from getTextDescriptionWithIcons. To do that I have to build a juce::PopupMenu::Item by hand, because the simple addItem overload has no shortcut field. A small local lambda keeps the three calls as short as before. I'll use commandModifier rather than ctrlModifier so macOS shows ⌘.

A test should walk the menu with MenuItemIterator and skip separators. It should check that the three ids keep their texts and their enabled state, and that each shortcutKeyDescription matches shortcutOf and contains the key's character. It should also check that MainComp's key lookup sends each of those presses back to the same id, so the label never promises a key that does nothing.